The test helper that fills a picture with a pattern has a few lines that run far past the project's usual line width. They are hard to read and they trip the formatter. Please rewrap them so the fill loops read cleanly. The pixels the helper produces must stay exactly the same, because other tests depend on that pattern.

In test_picture, every plane gets a byte pattern that mixes x, y and the plane index. Then, for deep formats, each 16-bit sample is masked to the component depth. Two spots are crammed onto one line. The byte loop puts its body on the same line as the for header. The deep-sample loop builds the uint16_t row pointer from data[plane] plus y times linesize in a single long reinterpret_cast, then masks in a one-line loop that recomputes (1 << desc->comp[0].depth) - 1, cast to uint16_t, on every element. None of this is wrong. It is only too long to read.

I'll move the byte loop's body onto its own line. I'll break the row-pointer expression after the plus so the offset sits under the base pointer. I'll also compute the mask once per row into a const local before the inner loop. That value depends only on desc, so lifting it out changes nothing, and the loop then fits on one line. I'm not reshaping the logic, merging the two passes, or changing the row counts or the linesize-wide fill, because anything a test compares against has to stay bit-identical. A test needs nothing new. The existing tests that consume test_picture should pass unchanged, and that confirms the output is the same.